FillRect and DrawBitmap are the most frequent draw calls, and each one costs more than it should. For every quad they fill the shared quad template, and then the batcher re-checks developer mode, pushed vertex filters and batch room before copying the template into the vertex buffer. I want these two calls to write their axis-aligned rectangles into the batch as cheaply as possible. Output must be unchanged: same vertices, nothing drawn at alpha 0, correct flushing, and the developer-mode and vertex-filter paths still honoured. Less per-quad overhead means more sprites per frame.

Today FillRect and DrawBitmap first test state.alpha > 0. They then write the rectangle and texture coordinates into g_draw_state.quad_template through set_rectangle and either set_texture_rectangle or set_bitmap_coordinates. Finally they call add_quad. Inline, add_quad checks the write pointer, the current texture, developer_mode, vertex_filters_in_use() and quad_count >= kQuadsPerBatch, and only then copies four vertices out of the template. So every quad pays for a call-like filter check and several branches, and its data is written twice, once into the template and once into the batch.

Most of those conditions rarely change between quads, so I will fold them into one cached boolean on DrawBatcher: buffers exist with room, alpha is visible, developer mode is off and no vertex filter is pushed. The hot path then tests only the texture and that flag. The catch is keeping the flag current. It has to be recomputed wherever an input changes: create_batch_buffers, release_batch_buffers, refresh_developer_mode, Flush (which resets quad_count and relocks), and DrawTriangles, which relocks the write pointer. The alpha setter and vertex-filter push and pop must also recompute it. I still need to check that every place touching those gets the call, because a stale flag would silently skip filtering.

For the rectangle itself I want a dedicated inline routine that writes straight into the batch. It takes the rectangle and a pointer to four edges in the order left, top, right, bottom. Simply passing through add_quad would still leave the double write. The depth and colour of all four corners are the same outside DrawBitmapSegment, which never takes this path. I can therefore copy the eight bytes of z and colour from template corner 0 into each output corner. This only works if the template starts with sane values, so DrawState's template is initialised to depth 0.5 and opaque white. Otherwise a quad drawn before the first frame would come out transparent black. For u and v, an SSE2 shuffle of the edge vector covers all four corners. The low half gives top-left, the high half gives bottom-right, and the swapped form gives top-right and bottom-left. A plain loop serves as the fallback. DrawBitmap can hand over &bitmap->hw at u_left, guarded by a static_assert that v_bottom lies three floats after it. FillRect passes a constant 0.5 centre.

The slow path fills the template exactly as before and goes through add_quad_in_full. It handles alpha 0, a null write pointer, a texture change, developer mode and filters. The inline path no longer writes x/y/u/v into the template, so anything reading the template after a FillRect needs a look. The alpha test becomes a bit test in a new helper, alpha_visible. That is only equivalent to alpha > 0 if alpha stays in 0..1 and is never -0, and the setter must keep that true.

One subtlety is fullness. The flag includes quad_count < kQuadsPerBatch, and reaching the limit flushes at once. Outside developer mode that flush always succeeds and resets the count, so an inline quad never meets a full buffer. In developer mode a flush can be refused from another thread, but the flag is already off there. While here, DrawTriangles should return for a non-drawable bitmap instead of drawing untextured. It should mean untextured only when no bitmap is given at all.

Tests should check that the vertices from FillRect and DrawBitmap match the old template path corner by corner. They should also cover: nothing queued at alpha 0; exactly one flush at kQuadsPerBatch; a texture change starting a new batch; developer mode and a pushed filter taking the full path; and a quad drawn before any colour is set coming out white at depth 0.5. Building with SSE2 on and off should give identical coordinates.